When I look read-only at another guild's unit in the design view, the hull picture and slot art are drawn in my own guild's style, not the unit's. Only the module list's chapter plate follows the viewed unit. The whole read-out should show the viewed unit's guild art, so a foreign design looks like that guild's ship.

Right now LoadSlotImages takes its guild from LocalGuild(), so the slot and hull pictures always come from the local player's guild, even when readOnly_ is set and viewedUnitId_ points at someone else's unit. The plate in the module list already follows the unit's chapter, so a foreign design ends up with mixed art. I'll add a small const helper, ShownGuild(). It returns the viewed unit's guild while read-only and falls back to LocalGuild() otherwise. Putting the rule in one named place keeps it from being scattered inline.

The guild comes from unit->GetChapter() >> 3. That shift matches how chapters group into guilds here, but it is probably worth checking against the plate code. The helper has to fall back safely in three cases: viewedUnitId_ is 0xFFFFFFFFu, g_gameData is null, or FindUnit returns nothing. The existing test should be extended. The hull area as well as the plate cell must differ for a foreign unit and come back unchanged when an own unit is viewed again.